The reverb's lockstep loop can be split only with a worker thread that the library starts itself. A host that already runs a second thread part of the time, such as a file renderer doing reads and writes, wants that thread to take the worker's share instead. That way two threads split the work without a third one competing for a processor, and the output samples stay the same.

Right now CSurrReverbEffect::SetWorkerThreads creates or resets m_pWorker and hands it to m_Lockstep.SetWorker. When n is 0 or less it passes nullptr. When SetWorker fails for lack of scratch memory, it drops the thread. WakeWorker wakes m_pWorker whenever the lockstep will split. To let the host lend a worker, I'm keeping a non-owning m_pLent next to the owned one. ActiveWorker() picks the lent worker first. Both setters then just hand ActiveWorker() to m_Lockstep, so the lockstep code itself doesn't change.

SetLentWorker returns whether the split will use the lent worker. If SetWorker fails, I clear both workers so only one thread runs. SetWorkerThreads also has to go through ActiveWorker(), so stopping our own thread doesn't detach a lent worker. WakeWorker must not wake m_pWorker while a lent worker is active, because that thread isn't the one being used. The surround wrapper has to reapply the lent worker in BuildReverbBranch and delete it on destruction. The tests should pin down two things: a lent worker never runs a job on its own, and each job runs exactly once inside Help unless it was taken back first.